Writing number text goes only through the string-appending routine today. That is too slow for writers that emit millions of float coordinates and integer indices. Writers need a way to write a float or an integer straight into a buffer. It must give the same text as the existing routine and refuse NaN and infinities.

Right now vy_AppendNumber appends a double, optionally treated as a widened float, to a std::string. It returns false and appends nothing for NaN and infinities. For a mesh writer putting out millions of coordinates, the per-call string handling is the cost, and std::to_chars is the obvious fallback but still slower than I want. So I am adding vy_WriteFloat and vy_WriteInteger, which write at a raw char pointer and return the end of the text. vy_WriteFloat returns null and writes nothing for non-finite values, matching the append routine's refusal. I also need <cstdint> for std::int64_t.

To keep the inner loop free of length checks, I let both functions overwrite scratch bytes up to out + vy_kNumberRoom (64) and make the caller reserve that room. That contract has to be documented plainly. Tests should check that vy_WriteFloat's text equals vy_AppendNumber with singlePrecision set, across edge floats like denormals, the float maximum, negative zero and round-trip cases. Integer tests should cover zero, negatives and INT64_MIN. Tests should also confirm that nothing is written for NaN and infinities.